The panel always draws at full brightness, which glares in a dark cockpit. Page Down should dim the whole panel and Page Up brighten it: every gauge face, needle, banner and read-out alike. The chosen level should carry over to the next start.

Today DrawPanelFrame takes only the picture. The banner and read-out helpers set their colours with plain glColor3f: green for the banner, then white. So nothing can scale the light. A dark quad laid over the finished frame would work, but it blends every pixel of the window once more each frame. Tinting each quad's own colour is free, because the texture already modulates it. So I'll give DrawPanelFrame a brightness argument, defaulting to 1, and set the lamp level from it at the start. The banner and read-out colours then go through LampColour instead of glColor3f.

The risk is a layer left bright or darkened twice. The multiplicative mask pass in MaskedLayer is a proportion, not light, so it has to stay at full white. Only its added colour image takes the lamp. The idle turn needs to pass in the lighting fraction, and the page keys need to step it. A test should dim the panel with Page Down and check that every window channel falls to that fraction, apart from clipped sums. It should also check that the level survives a restart.